The verdict report's stylesheet has no rule for the notice box that tells a reader nothing was delivered, so that box renders unstyled. The measure report has the same gap. Both reports should show that notice with the same styling the other reports share, and their own rules should still apply in the same way.

Right now verdict_css hands back a fixed string_view of three rules: verdict-pass, verdict-fail and run-facts. verdict_page passes that same constant straight to append_page_start. Nothing in it styles the nothing-delivered notice. I want to keep the report's own rules exactly as written and append the shared notice-box rules, which come from html/report_rules.hpp through nothing_delivered_rules(), after them. Copying the notice CSS into this file would let it drift from the measure page, so I am not doing that.

Concatenating means verdict_css now returns std::string instead of string_view. The header declaration and its comment have to change to match. Callers that held on to the view should still compile, but they probably need a look. verdict_page should call verdict_css() rather than reading the constant directly, so the page and the exported piece can't diverge. I am renaming the constant to own_rules to make its role clear. A test should check that verdict_css() begins with the original rules and ends with nothing_delivered_rules(), and that the rendered page contains both.